The RadIrivoz SDK's public notification types and enums still use an "OS" prefix (OSNotification, OSInFocusDisplayType and so on), which does not match the SDK's own name. The app should use the SDK's RI-prefixed names (RINotification, RINotificationOpenedResult, RIInFocusDisplayType) so the code reads consistently.

Today the app delegate includes RadIrivozSDK/Source/OSNotification.hpp. It declares handleNotificationReceived and handleNotificationOpened as taking shared pointers to const OSNotification and OSNotificationOpenedResult. The SDK is moving its header and types to the RI prefix: RINotification.hpp, RISubscriptionState, the received and action block types, RIInFocusDisplayType and RIOpenedActionType. So this header must switch its include and both handler signatures in the same step, or it will stop compiling. I could keep the old names as aliases inside the SDK, but that would leave two names for every type. A single clean rename keeps the SDK's surface with one name per type.

The implementation file needs the same treatment. The lambdas passed to initWithLaunchOptions must take the RI types. The handler definitions must match the new declarations. The setInFocusDisplayType call moves to RIInFocusDisplayNotification. Names such as kOSSettingsKeyAutoPrompt and ONE_S_LOG_LEVEL are not part of this rename and stay as they are. The SDK tests should pin down that the OS-10 fallback from notification display to in-app alert and the once-per-message-id opened block still behave the same under the new enum names.